The screen recorder's windows (configuration panel, recording controls, region picker, camera bubble) are released late. Their deletion is deferred, so a window's view can outlive the recorder or controller it displays and still read from it while that is being torn down. This shows up when the screen recorder controller or the camera window controller is destroyed. Each window's view should be let go before the objects it shows go away. Dismissing a window should be a single, reliable step that both takes it off screen and releases it.

Today the controller holds its windows and window controllers in util::LaterPtr. An anonymous-namespace helper, dismiss, handles taking them down. It uses two windowOf overloads to find the QWindow (the picker is itself a window; the controllers expose window()), hides it, then resets the pointer. The reset only schedules deletion. So at teardown the QML views can keep running after m_screenRecorder, or the CameraWindowController itself, has been destroyed, and they read dangling objects. The header order does not help either, because deferred deletion ignores member order.

I am switching these members to a view-owning pointer from WindowKit's ViewRelease, which probably releases the view as soon as it is reset or destroyed. With that in place, member declaration order carries meaning. The recorder is declared before the window pointers, so the views go first. In the camera controller, m_window is declared last so its view goes before the feed and the rest of the controller. I will add comments saying so, so nobody reorders them. I will also probably rely on the new pointer's reset to take the window off screen. If it does, dismiss and both windowOf overloads become redundant, and each call site (showFullScreenWindows, showRegionWindows, showGifWindows, showRecordingControls) just calls reset(). Resetting an empty pointer has to stay harmless, as the old early return made it; I still need to check that.

The same header swap is needed in the configuration, controls and camera window controllers. I also need to check that nothing else includes DeleteLater only for these members. A test should destroy the controller, and separately reset each window mid-recording. It should check that the window is hidden and that no view reads from the recorder or controller after they are gone.